Reading the process's own argument list from /proc/self/cmdline currently goes through a C++ file stream. That pulls in the C++ locale setup, which no other step of a short-lived child process needs, and the read has no upper bound. The list should be read cheaply and with a sensible size limit, with the same split into arguments as today.

OwnArguments opens /proc/self/cmdline with std::ifstream in binary mode and drains it through an istreambuf_iterator into a string, then splits it on NUL bytes. Building a file stream first sets up the C++ locale. For a short-lived child that does nothing else with iostreams, that is pure overhead. The read is also unbounded. Other places in the project that read small files, such as the session id under /proc and the class files, are moving to ReadSmallFile from kvwin/os_release.h. I'll use that here too, so the code is consistent and the fstream and iterator includes can go.

ReadSmallFile takes a byte cap and returns an optional. The kernel keeps at most a quarter of the largest stack for the arguments, 2 MiB by default, so I cap at 8 MiB to leave headroom. When the read fails, value_or gives an empty string, which yields no arguments. The NUL-splitting loop stays as it is. A test should check that arguments containing spaces, empty arguments and non-ASCII text still come back intact.